When this host runs a VST3 plug-in, it never fills in the silence flags on the bus descriptors it hands to `process`. An input channel with nothing routed to it carries only zeros but is not reported as silent, so the plug-in cannot skip work on it. Output flags are also never reset, so whatever a plug-in left there on one call is still there on the next. Each call should carry fresh, correct flags. The per-block wiring also re-walks every bus just to find the shortest buffer, which is wasted work on the audio thread.

Today `WireBuffers` runs on every block. It first loops over every channel of every own input and output bus to find the shortest buffer, and falls back to `m_setup.maxSamplesPerBlock` when there are none. Then, bus by bus and channel by channel, it takes either the own channel's memory or a side-chain source's memory when the source has that channel. It shortens `frames` for each source channel used and writes the pointer into `channelBuffers32` when the descriptor has room. It never touches `silenceFlags`. A host is meant to hand fresh flags on every call, so both problems come from that one omission. Stale output marks survive from the previous call, and input channels fed from our own zeroed memory are never marked silent.

I want to set the flags while wiring, since that is the one place that knows which input channels were redirected to a side-chain source. For inputs, every described channel at or after the number of sourced channels stays on the own buffer and gets its bit set. Only channels below 64 can be flagged, so I stop there. This relies on the own bus memory being zeroed when it is made and never written afterwards, which I should confirm in the bus construction code. For outputs I set the flags to zero and leave it to the plug-in to report its own silence. A descriptor that exists but has no `channelBuffers32` still gets its flags set, which works out to zero because no channels are described. `numChannels` is clamped at zero before use.

While I'm in this code I also want to stop rebuilding the per-block picture. The own buses only change while the plug-in is stopped, and I need to check that `PrepareBuses` really is the only place they change. So I will capture each bus's channel pointers and the overall shortest frame count there, keeping -1 when there are no channels. Wiring then copies the own pointers with one `copy_n` and overwrites only the sourced entries. Caching pointers in `PrepareBuses` is better than keeping the per-block walk, because the walk is pure repetition on the real-time path. It is also better than caching inside `WireBuffers`, which would need its own invalidation logic. This needs new members for the two pointer tables and the frame count.

The frame logic has to stay as it is now. A sourced channel shortens `frames` even when the descriptor has no slot for it. The number of sourced channels is bounded by the own bus's channel count, the same bound the old loop used. `tl_runBlockFrames` still clamps the result afterwards. The existing lookup of side-chain `source` and the `nextAux` counting stay untouched.

On the plug-in side, our own processor's pass-through should honour input silence. A marked channel should be cleared rather than copied, with no write when input and output share a buffer, and should go out marked silent. `SilenceUnwritten` should keep those bits instead of clearing them. Pieces should only count a channel as silent when every piece wrote silence. The bus scaling copy should also skip copying a buffer onto itself at unity gain, since a chain slot can hand its own bus on unchanged.

Tests should pin down several things. The test plug-in's journal should record the input flags per bus and the union of the output flags it was handed. It should also leave all-ones on the outputs after each call, so a host that fails to reset them shows up. Unfed input channels should arrive flagged and sourced ones unflagged, and outputs should always arrive at zero. For the processor: no marks, half the channels marked, and the in-place case should each give the right output flags and the right samples.